ReadingState stores its text, background and muted colours as nine loose integer fields. Every reader has to rebuild an Rgb from three of them, and every writer has to split one back apart. The colours should be held and passed as whole values. The glyph painter's mixed-case DrawGlyph method should follow the lower-camel naming its neighbours use.

Right now GlyphLook::fromState builds look.text and look.back by hand with Rgb{state.TextRed, state.TextGreen, state.TextBlue} and the Back* equivalent. The same unpacking happens in the background fill and the page-number line. The brightness routine does the reverse and spreads each computed Rgb over three ints. Once ReadingState holds TextColour, BackColour and MutedColour as Rgb values, all of this becomes plain assignment. The chance of mixing up one channel disappears as well. Here it is enough to copy state.TextColour and state.BackColour into the look. Nothing else in fromState needs to change.

I am renaming GlyphPainter::DrawGlyph to drawCharacter. The name is lower camel case and it does not sound like the Canvas::drawGlyph call it makes. The declaration in the header and every caller have to change with it, and I still need to look for them. Tests and benchmarks that set the colour fields should switch to the whole-value members. A paint test with a known mean background colour and text colour should confirm that glyph and background pixels come out unchanged.